On small screens, windows end up extending past the bottom of the work area. The Sign Up form, a buddy list sized on a larger screen, and a conversation window can all run off-screen, which puts their lower edge out of reach. Each window should be sized so that it fits inside its monitor's work area, frame included.

Right now fit_window_height works out its own ceiling. It asks for frame_size and current_monitor and, if a monitor is known, sets the cap to the work area height minus the frame height, divided by the scale factor. The sign-on and buddy-list paths do no such capping. They clamp to their own constants or to the remembered size and then call keep_on_screen, which moves the window but does not shrink it. I'll pull the room calculation into a shared helper, room_inside. It returns the logical inner size the work area can hold around the frame, or nothing when the monitor is unknown. fit_window_height, window_sign_on and window_buddy_list will all use it, so the arithmetic lives in one place. In the buddy list, width and height also stay no smaller than kMinListWidth and kMinListHeight. One small difference for fit_window_height: room_inside asks current_monitor before frame_size and reads the scale factor a second time. It also returns before querying the frame at all when there is no monitor, so on that path a failing frame_size query is no longer reported.

A test should cover a 1024 by 700 screen, with and without a panel, and a frame adding 2 across and 21 down. On it, the 721-high Sign Up form, a buddy list remembered at 1500 by 1000, and an oversized conversation window handled by keep_inside should each end up at height 700 minus panel minus 21 and lie wholly inside the work area. The conversation case should be checked both with the monitor known and with none.